Merge tactics (the WhenMissing and WhenMatched values passed to mergeA) cannot be combined today. There is no way to run two tactics at one key and combine their answers, to sequence or bind them, to map over their results, to build a constant tactic, or to chain one matched tactic after another. Anyone who wants that writes a one-off lambda that re-runs each tactic by hand. I want tactics to work with the library's generic Functor/Applicative/Monad vocabulary and to compose end to end, with an identity. The order of effects and short-circuiting on an absent answer must be predictable and covered by tests.

Right now the Strict and Lazy merge headers pull in only the core internal merge header and re-export the constructors, the map and contramap helpers, and the runners such as runWhenMatched and runWhenMissing. A WhenMatched or WhenMissing is just a bundle of functions: a per-key function and, for missing tactics, a whole-subtree function. Nothing lets the zelbase combinators (fmap, pure, liftA2, then, before, bind, replace) accept a tactic. There is also no notion of composing two matched tactics or two missing tactics end to end.

I plan to put the instances in a separate internal header, MergeInstances, and make both the Strict and Lazy headers include it instead of the bare merge header. Then anyone who reaches tactics through either front end gets the instances automatically. Both headers also need to re-export the partially applied tactic types WhenMissingOf and WhenMatchedOf, the identities idWhenMissing and idWhenMatched, dot, and filterWithKeyA, so that callers can name them through the MM namespace. Keeping the instances in their own header means the core merge code does not depend on the zelbase class machinery. The test includes the new header explicitly as well.

The semantics I have to fix are effect order and short-circuiting. For matched tactics, liftA2, then, before and bind run the left operand first. If the left one answers absent, the right one's effects never happen. If the left one answers present and the right one answers absent, both have logged, but the result is still absent. dot is the other way round: it runs the right operand first and feeds its answer into the left one, so the left one sees the original first value together with that answer. With x = 1 and y = 30, the right tag yields 31, and the left then produces 32. If the right operand is absent, the left one never runs. Composing with idWhenMatched must give back the other operand's result unchanged.

Missing tactics are trickier. They carry a whole-subtree function, and two of those cannot be interleaved per key. So a combined missing tactic goes key by key in ascending order and runs each key's operands in the order written. The operands' own subtree shortcuts are not used. The test's side tactic logs "whole" from its subtree function, and that label must never show up in the logs. Ordering has to be signed ascending: keys -2 and -1 come before 3. That is why the test map mixes negative and positive keys. For liftA2 under mergeA, key 3 is matched in both maps and is handled by the matched tactic, so only -2 and -1 appear. Their values add each side's copy, giving 4 and 6.

For the tests, I table-drive the matched cases over a Recorder context and check three things for each: the log, whether a value is present, and the forced value. The cases cover liftA2 with each operand absent, then, before, bind, dot in both absent and present forms, dot with the identity, and fmap. For missing tactics, I check the per-key interleaving of liftA2 through mergeA and the reversed per-key order of dot over a whole subtree.

I also cover pure in the Identity context. It should assign the constant to every key of a subtree and answer that constant from missingKey. Finally, I check that replace overwrites each value with the given constant.